Some SEFAZ answers are not read. If a server wraps the answer element in more than one layer inside the SOAP Body, the reader reports it missing. When nothing is found, the error does not say what arrived instead, whether a SOAP fault, an empty Body, or some other element. Event answers have their own faults. An author identified by CPF is lost, or replaced by the recipient's CNPJ. An idLote longer than 32 bits is misread. An element that never closes is still kept as XML. The reader should handle all of these, and its errors should be useful for diagnosis.

Today `Procurar` only looks two levels down. It checks the children of `pai` and their children, and with `escapado` it checks the escaped text of a child. The constructor then tries the Body's own text separately. An answer under three wrappers is therefore never found. Instead of adding more nested `ParaCadaFilho` calls, I will use the index directly. Elements are stored in document order, and `[pai].depois` bounds everything inside `pai`. A plain `++i` scan from `pai + 1` (or 0 for the whole text) up to that bound covers every depth in one loop. I will replace `ParaCadaFilho` with two small helpers for the start and end of that range. `CorpoSoap` then only needs element 0, since only the first top element counts.

Markup should always win over an escaped copy. The old per-child order could pick an escaped answer in one child before real markup in a later child. So I scan for markup over the whole range first, and only then run a second pass for escaped text. That second pass starts at `pai` itself when `pai` is a Body, which absorbs the constructor's special "escaped straight into the Body" case. The constructor then reduces to a single call whenever there is a Body or no envelope.

Scanning every leaf means `TextoEscapado` could now decode every text in the answer, which is wasteful and may throw. Before decoding, I will check the raw content cheaply. Decoded text can only contain '<' if the content already has a '<', an "&lt;", or a numeric reference ("&#"). The existing check that the decoded result contains '<' still decides the outcome.

For the failure message I want to say what came instead. The cases are:
- an envelope without a Body;
- no elements at all, or a Body with none;
- a SOAP Fault in the Body's namespace, with its reason taken from `core::TextoFalhaSoap` when there is one;
- otherwise, the path of first elements going down, capped at six levels, with "vazio" added when the last element is closed and blank.

An empty response keeps the plain message. Any non-empty response now gets "não traz X; traz Y", followed by the raw text. Before, the detailed form appeared only when a Body existed.

`CNPJCPF` currently calls `Texto("CNPJ")`, which goes through `Grupo` and searches at any depth. For an event whose author is a CPF, it finds the `dest` CNPJ inside `detEvento` instead. I need a direct-child lookup that uses the element's namespace, plus a `Campo` overload that takes an already-found element so conversion errors still name the field. The event readers should then use `inf.CNPJCPF()` for the author, and the document reader should fall back to CPFDest when CNPJDest is empty. `idLote` can have up to 15 digits, which an `int` cannot hold. I will read it as digits into an `int64_t`, returning 0 when there are none or more than 15, the same way a non-numeric field reads.

An element that never closes has no real extent, so `Integral` and `Xml` should return empty for it. The document reader's header lambda must then avoid producing a bare header with nothing after it. Tests should cover:
- an answer under several wrappers;
- an escaped answer deep inside;
- markup preferred over an escaped copy;
- each error message form;
- an author by CPF with a recipient CNPJ in the detail;
- a 15-digit `idLote`;
- an item whose `infEvento` never closes: its fields are still read, but no XML is kept.